A run whose input gives a count far beyond the machine's memory, such as a disk count of 2000000000, aborts with the runtime's two-line message. It should instead end with one "out of memory" diagnostic line and status 2, and leave existing output files as they were. The unit read and write buffers should also stop costing memory for room they never use.

Today each unit keeps its input and output bytes in std::vector<char>. When fill() or reserve() needs more room it calls resize, which zero-fills every new byte and so touches every page, even room a later read or write would overwrite anyway. I am moving Run to install a new-handler that calls fail() on the active run and exits cleanly, so allocations made under memory pressure matter more. A buffer that commits only the pages it really uses makes sense there. I could keep the vector with a default-initialising allocator, but a small ByteBuffer holding a unique_ptr<char[]> and a size is simpler. Its grow(n, keep) does nothing when n is not larger than size_, and otherwise copies only the first keep bytes.

The callers must pass the right keep: in_end_ after compaction in fill(), and out_len_ in reserve(). keep must never exceed the old size. memcpy is skipped when keep is zero, which covers the first grow, when data_ is still null. Swapping the header include from vector to memory means the source needs a look for cstring. The test should pin this: under a 160 MiB address-space limit, diskgen gives status 2, one stderr line containing "diskgen: out of memory", and sip2.dat still reads "before\n".